The VolDelta indicator tests check properties such as parameter clamping and unknown indices, but nothing pins its exact numeric output. A silent numeric drift, or a mismatch between the native and Win32 builds, would go unnoticed. I want tests that lock its outputs bit for bit.

The existing VolDelta tests feed bars through the registry handle and assert specific values. ParametersClampAndUnknownIndices, for example, feeds 400 bars, then checks that the imbalance positive series reads 1.0 and that an unknown output index returns 0.0. These are behavioural checks. They do not capture the full output stream, so a small floating-point change in the arithmetic, or a compiler difference between the native and Win32 builds, could pass every test. I will use the shared test::OutputDigest helper from support/output_digest.h, which the VixDiff, TSICombo and VDVRSum tests also use. Its exact semantics still need a look.

I add an OutputsArePinned test to the VolDelta suite. It digests the "VOLDELTA" outputs over a fixed stream and compares the result with hardcoded 64-bit constants. That is cheaper and more complete than asserting many individual values. I cover two configurations. The first uses the default parameters. The second sets parameter 0 to 299, probably near its clamp limit, and parameter 1 to 3, which exercises the long-window path. Both calls pass {{0, 1}} as the last argument, as the VixDiff test does. Its meaning is probably an option for the helper's input stream and should be confirmed in the helper. The digests have to come from a run on the real builds, and they have to match on both targets.